The whole-file reader keeps its own growable byte storage: a zeroed array, a separate size field, and a local helper that copies into a bigger array whenever the read runs out of room. The wide-text buffer used for shared strings and record text already handles this kind of append-and-grow storage. I want the file reader to use that same kind of growing buffer. Its behaviour must not change: read whatever the file holds at read time, treat the size beforehand only as a hint, and return false when the file cannot be opened or read.

Today `TXLSFileBuffer::Read` clears `data_` and `size_` and sizes a first buffer from `file_size`: the hint plus one, capped at a quarter of `size_t`'s range, or 1<<16 when the size query fails. It then loops over `fread`. When `used` reaches `capacity` it doubles, with a floor of 1<<16, and calls `Regrow` to copy the filled bytes into a fresh `TXLSZeroedArray`. A short read ends the loop, and `ferror` decides whether that means end of file or failure. Much of this is bookkeeping that a growable buffer already does, and it is kept in two places: here and in `TXLSWideBuffer`.

I'm making the buffer a template, `TXLSGrowingBuffer<T>`, and using it here with `std::uint8_t`. The wide-text users switch to `TXLSGrowingBuffer<char16_t>`. I could keep `Regrow` and only tidy it, but then the growth policy would still be written twice. With the template, `Read` becomes: `Reserve` the hint, `Extend` by the room wanted, `fread` into the pointer it returns, then `Truncate` back to the bytes actually received. The header trades `data_`/`size_` for a single `bytes_`, and `Bytes()` returns `bytes_.Data()`. `<cstring>` goes from this file. `<memory>` moves here from the header, since the file still uses `std::unique_ptr` for the `FILE` handle. `SSTAt` can no longer call `View()`, so it builds its `u16string_view` from `Data()` and `Size()`.

Edge cases. Each pass asks for the room left or 1<<16, whichever is larger, so a file that grows past its hint still keeps reading. For a small file, the first `Extend` probably grows past the reserved size, which is harmless. After every `fread`, the `Truncate` must run before the short-read check. Otherwise a failed or final read would leave unread capacity counted as data. On failure, `bytes_` stays empty because it was reset at the top. Doubling now depends on how `Extend` grows, which I should confirm is amortized.

Tests should cover these cases: an empty file, a file exactly the size of the hint, a file larger than 1<<16, a file that grows between `file_size` and the read, and a missing path returning false. In each case `Bytes()` must match the file contents exactly.